Saving and loading a project currently calls the global event-pumping helpers from deep inside the model's database loops, and it filters pictures by flipping shared colour-filter state for the duration of a call. That ties model code to the UI event loop, and it lets a background render depend on whatever mode the global filter happens to be in. Project save/load should report progress through the database it works on. Background snapshots should carry the colour-filter settings they were taken with, so that later rendering does not read global state.

Today TProgramInfo::SaveToDatabase and LoadFromDatabase call ServeEventsWithoutInputPaced() once per region. The same pattern shows up in TLedFactory's per-program loops and in WriteScreens per screen. That reaches into the event loop from storage code, and no caller can say how progress should be reported. The database object is already threaded through every one of these calls. So the natural hook is ADb.Progress().Step(): the caller decides what a step means when it builds the TProjectDatabase with a progress object. WriteScreens marks each screen as a Milestone step, while regions and programs use the plain step. Once that is done, the serveevents include in this file has no other use and can go.

The second part concerns the colour filter. ImageMaker used to switch the shared filter into strict or yellow-as-blue mode through a scope guard. It now takes a TColorFilterSettings value and calls a static filtering function, falling back to the global Settings() only when it was given none. For a background rendered from a snapshot to honour that, TBackgroundSnapshot needs the filter settings. MakeBackgroundSnapshot should capture GetColorFilter().Settings() at the moment the snapshot is taken, the same way the flash-text snapshot does.

I still need to check that the snapshot consumer actually passes ColorFilter into ImageMaker; otherwise the field does nothing. Tests should pin down two things. First, a save or load over N regions calls Step on the supplied progress. Second, a snapshot taken under one filter mode renders the same after the global filter changes.